An assessment can carry a time limit in its delivery options, but the taking window ignores it. A taker never sees how much time remains, and the attempt is never cut off. The window should show the time left on question and submit pages, without covering any control. It should warn in words on the page as five minutes and then one minute remain. When time runs out, it should submit the answers as they stand and tell the taker why. The clock should count from when the attempt really began, so a crash and restart gives no extra time.

Today the frame loads the pictures, sizes the panel, remembers the assessment and records the attempt in `initialize()`. Nothing reads `getDeliveryOptions()->getTimeLimitMinutes()`, so a limit set by the author has no effect while taking. The event table only handles navigation, the missed review, close and key presses, so nothing fires periodically. The frame needs a clock of its own: a deadline and a one-second `wxTimer` owned by the frame, with its own command ID added to the existing enum so the event table can route it.

The deadline should come from the attempt's start as the store keeps it, not from when the window opened. When `m_recording` is present, I parse its `m_startedAt` with `CAttempt::parseUtc`. I fall back to the current time only if there is no recording. A limit of zero minutes means untimed: the deadline stays 0 and no timer starts. `getSecondsLeft()` returns -1 then, and otherwise never goes below zero. That matches the panel treating a negative value as "no clock".

For the current time, the obvious route is to call `wxGetUTCTimeMillis` directly. But then a test would have to wait out real minutes. So the frame reads time through a `std::function`, defaulting to a small system-seconds helper. A `setClock()` given before `initialize()` can replace it. For the same reason `updateClock()` is public, so a test can step the clock by hand instead of relying on the timer.

`updateClock()` pushes the seconds left to the panel every tick. Once the attempt is no longer in progress, it stops the timer, so a finished or submitted attempt stops ticking. At zero it stops the timer and sets `m_lastNotice` to the new time-up text. If the missed-questions panel is showing, it switches back to the main panel first, because submitting has to happen there. Then it calls `submitNow()` on the panel. It shows the message box only when interactive, so a caller that reports its own way can still read the notice.

The panel must change alongside this. It needs a clock control, shown only on question and submit pages, with the wording thresholds at five minutes and one minute. The minimum page sizes must reserve room for the clock so it never overlaps the buttons or question text. The test should fake the clock and check the label at several points: the full ten minutes, just over five minutes, five, just over one, and under one minute. It should check the clock covers no shown control and stays inside the panel. At zero it should answer the time-up box, then confirm the review page is reached, the clock is hidden, the last notice is set and the checked answer was kept. Finally, closing should ask nothing, since the attempt is submitted.